Resection and orientation each set up their solver with the same preamble. They check that the log opened, check that the target-observation records were allocated, copy the station's name, and pick tracker or theodolite kind from the station type. Because this block is written twice, a fix to one copy can easily miss the other, and the two copies can drift apart in how they report failures. I want one shared preparation step. Each step's failure message must still name the step that failed, and behaviour should not change otherwise.

Today do_resect and do_orient each build a resect solver and then run the same checks. If solver.flog is null, they call output_refused on run_folder() plus "resect.out" with "check_edit" and errno. If solver.tar_obs is null, they send a feedback message that begins with the function's own name. In both cases they return -1. On success, they copy sta[i].nam into solver.name and set solver.kind to resect_tracker when the type is above sta_angles, or resect_theodolite otherwise. The only difference between the copies is the prefix on the message.

I'll move this into one private member that takes the solver, the station index, and a string naming the caller. It returns false on failure, and each caller keeps its own return -1. That keeps the error code at the call sites and avoids having the helper return a sentinel. The caller's name goes into the message, so "do_resect: Could not allocate tar_obs" and the do_orient message come out as they do now. I won't fold construction of the solver into the helper, because the two callers size it differently: nt + ns in one and n in the other. do_orient also returns early before building it.

In do_resect the local reference st is still taken after the check, so any later use of it is unchanged. In do_orient, st is already in scope and is still used for memcpy of x. The declaration belongs in the class's private section beside fill_known. A test should cover both steps and check that a failed log open still reports resect.out, that the tar_obs message keeps the right prefix, and that kind and name are set as before for tracker and theodolite stations.